The command-line front end does nothing today: the program is a placeholder that just exits with status 1. The window's four actions should also work from a shell or script. These are creating the STL model, testing tile coverage, and downloading SRTM1 or SRTM3 tiles, all using the same panel values. Scripts need distinct exit statuses for success, usage errors, failures and cancellation. They also need a clean log on standard output. Progress display and the large-file confirmation must appear only when a person is at a terminal, and there must be a way to answer yes in advance.

Right now the file holds a single `main` that returns 1, so the CLI binary exits with failure whatever it is given. Option parsing is being written next door. `ParseCliOptions` yields a `CliOptions` with a command, the panel values, a data root, a `Yes` flag, an archive host, clamp warnings and an optional `Info` text. It throws `UsageError`. What's missing is the program that turns those options into a run. I also need a console implementation of the `OperationHost` interface that the model and download routines report through.

I'll write `Main` in an anonymous namespace inside `orolith`, with `main` just forwarding to it. It takes the decimal separator from `EnvironmentDecimalSeparator` so parsing and the operations agree on number text. A `UsageError` prints a short message pointing at `--help` and returns 2. For `Info`, meaning help or version, it prints the text to stdout and returns 0 without running anything. Clamp warnings go to stderr before the run. Any other exception during the run prints its message and returns 1. `bad_alloc` gets a fixed "Out of memory" line, because its `what()` text is unhelpful. A cancelled create returns 3, so scripts can tell it apart from an error.

`ConsoleHost` is the key design point. The log goes to stdout one line at a time and is flushed each time. A failed flush throws, so a closed pipe ends the run with status 1 instead of carrying on silently. Progress and the confirmation prompt go to stderr. Progress appears only if stderr is a terminal and the planned count is nonzero. It is throttled to once per 100 ms, drawn with a carriage return, and erased with `\r\033[K` before any log line, before the prompt, and in the destructor. That stops a partial progress line from ending up mixed with log output.

For `ConfirmLargeFile`, `--yes` answers true. Without it, the question is asked only when both stdin and stderr are terminals. Otherwise the answer is no, so an unattended script never blocks and never writes a huge file by accident. The prompt defaults to No and accepts y, Y, yes or YES. EOF counts as no. `ProcessPendingEvents` does nothing, since there is no event loop.

`RunCommand` builds the data folders from the data root, falling back to the current directory when it is empty. It sets the archive host on an `ArchiveSource` and switches on the command. Create builds a `TSRTM` tile and calls `CreateStlModel`, then clears progress. Test calls `CheckTileCoverage`. The two download commands call `DownloadSrtm1Files` / `DownloadSrtm3Files` with a fresh `DownloadFolders`. The CLI has no remembered folders across runs, unlike the window probably does. A return after the switch covers a value outside the enum.

Tests should pin down several things. The exit codes should be 0, 1, 2 and 3 in the cases above. Help output goes to stdout and nothing runs. Warnings go to stderr. With stdin not a terminal and no `--yes`, the large-file question is declined without reading input. Stdout should hold only log lines, with no progress escapes when stderr is redirected.